When a check goes wrong there is no way to see in the system journal which packages and repositories the daemon sent. A person debugging needs a setting that turns on that detail. The daemon must treat the setting as one of its own.

Loading settings now reads a new key, "journalDetail", into the log's detailed mode. In defaults it is false, and the comment there says absent means off. This file keeps kSystemKeys, every key the system itself reads or writes, sorted for the look-up. The new key is not in it yet. If I leave it out, the look-up probably treats the key as foreign, so the setting could be refused or dropped. I need to check how callers use that membership to be sure. I add kJournalDetail between kHelpImprove and kLastAttempt so the array stays in order. I must check that the order is by the keys' string values, since an out-of-order entry would quietly break a binary-search style look-up.

I leave the eight-entry kSettingDefaults alone. The defaults comment says only a debugger sets this key and the pane has no row for it, so it gets no default entry. A test should confirm that kSystemKeys is still sorted and that the look-up reports "journalDetail" as a system key.